Today a console event (control-C, control-BREAK, the console closing, or on POSIX the interrupt, quit and hang-up signals) is handled by a callback that runs on a thread of the platform's, concurrently with the running program. That thread can touch program state while the main thread is mid-statement. Events should instead be acted on only by the main thread, at a statement boundary or when a blocking read or write is interrupted. A run blocked in a read must still end promptly on control-C.

The current interface, start_console_events, takes a handler that the platform calls on a thread of its own, and it must be called before any other thread exists. Whatever that handler does races the program's own work, such as unit slots, busy marks and buffers that the main thread holds mid-statement. I want the event only recorded where it arrives, and the action run on the main thread at its next check. So the function becomes a watch that records the event for an action, and a separate check_console_events acts on a recorded event once per process. A check made while the action runs, or after it, does nothing, and when nothing is recorded it costs one load. I am not polling from a second thread, because the point is that no thread waits for events while the program runs. On Windows the handler thread still exists, so it records the event, wakes a blocking main-thread call where it can, and holds on until the main thread ends the process. I also need stop_console_events for the exit and fault paths. It drops later events, neither recording them nor giving them their default course, and must be safe on the fault path. Check, by contrast, is not for the fault path.

Callers need checks in the right places. BusyMark's constructor is a statement boundary and should check before marking the slot. The POSIX file calls retry on EINTR, and each retry should first check, which ends the process when an event is pending. The test should pin down a read blocked on a pipe that receives SIGINT while blocked: it must end through the event action, not fall through to the "did not end the run" exit.